The history window is cramped in two places. The date filter's edit box can come up too narrow to show the whole yyyy-MM-dd date next to its calendar button, especially with larger fonts. The changes table sizes its columns to their contents, so long values run off into horizontal scrolling while the last column takes any spare room. The setting name should stay fully readable and the before and after values should split the remaining width, so the window reads well at any font size.

Right now the date edits use setDisplayFormat("yyyy-MM-dd") with a calendar popup, and no minimum width is set. The layout can squeeze them until the date is clipped beside the drop-down button. I'll give each date edit a minimum width taken from fontMetrics: the horizontal advance of a sample date "8888-88-88" plus three times the font height to cover the button and the frame. Tying this to font metrics rather than a fixed pixel count means it keeps working as the font or DPI changes, and using 8s gives a reasonably wide digit for the measurement.

For the changes table, ShowSelected calls resizeColumnsToContents() after filling the rows, and the header has setStretchLastSection(true). With that setup, the widths follow whatever text is longest, and only the "after" column takes up the slack. I'll set resize modes per section in the constructor instead. Column 0, the setting label, uses ResizeToContents, and columns 1 and 2 use Stretch so they split the rest evenly. The header then handles resizing on its own, so the per-selection resizeColumnsToContents() call goes away. Leaving it in would do nothing under the stretch mode. This assumes the table always has three columns, and I should confirm that where the column count is set. Long values will now elide rather than scroll, because word wrap stays off.

Layout is hard to assert numerically, so the tests show the dialog, process events and save screenshots of the window and of the exported PDF when a screenshot directory is set. The existing content assertions on the changes rows should still pass unchanged.